The shared testing-support header has a host CSR matrix and a device-uploaded CSR matrix, and both only hold doubles. The complex tests therefore keep their own copies of the same two structs, with the same 32/64-bit index narrowing logic. Those copies can drift apart from the shared ones. The complex tests should use one shared CSR and device-CSR definition that works for complex values. Existing double-valued tests must keep using the current names unchanged.

Today `Csr` stores `std::vector<double>` values next to int64 `rowPtr`/`colInd`. `DeviceCsr` uploads it as either narrowed 32-bit or full 64-bit index arrays, chosen by `index64`, plus a `DevVec<double>` of values. The complex test file has its own `ZCsr` and `DeviceZCsr` that match these field for field except for the value type. It also has two builder helpers, `Add` and `EndRow`, that the shared struct lacks. The duplication exists only because the shared types hard-code double.

I'll make both structs templates on the value type V, as `CsrOf<V>` and `DeviceCsrOf<V>`. I'll keep `Csr` and `DeviceCsr` as aliases for the double instantiation so existing callers compile untouched. I'll move `Add` and `EndRow` into the shared template, since the complex tests rely on them and they do no harm for doubles. `Add` appends a column/value pair to the current row, and `EndRow` pushes the current `nnz()` onto `rowPtr`. I'm not using a separate complex-only struct or a base class, because the only difference is V. `DevVec<V>` presumably already handles `std::complex<double>`, since the complex test file uploads `DevVec<Z>` today.

The complex file then replaces its structs with aliases and no longer needs its `Narrow` using-declaration. The tests to run are the existing real and complex suites on both index widths. They should pass unchanged, which confirms the 32-bit narrowing path still works for complex matrices.